Screens that use the SQL grid have no way to make one column stand out, such as an amount or a status field. Every cell is drawn alike apart from the row colours. Callers should be able to say that a given field's cells are drawn bold in a chosen colour, so the key figure is easy to spot.

Today the grid model's only styling hooks are row-wide: the alternating odd/even colours and the row colour rule set through setRowColorRule, which data() uses for the background. Right-alignment of numeric columns is automatic. Nothing in the model lets a caller style one column's text. I want the hook keyed by field name, not by column index, because screens know their fields by name and the model already maps columns to m_fields. So I'm adding a QHash<QString, QColor> m_emphasis and a small setter, setFieldEmphasis, that inserts into it.

In data(), ForegroundRole returns a QBrush of the stored colour for an emphasised field. FontRole returns a default QFont with bold set. Other fields return an empty variant so the view keeps its defaults. Calling the setter again for the same field simply replaces the colour. The .cpp file needs an include for QFont. A test should check that an emphasised column yields the brush and a bold font, and that other columns yield neither.